Reading a picture today can hang forever on a named pipe with no writer. It quietly accepts JPEGs whose scans stop early or leave out colour components, so parts come out grey. A tiny file that declares an enormous picture can exhaust memory. The tolerated JPEG damage messages are lost instead of reaching the program. Pictures should be read reliably: refuse these cases with a clear reason, and hand back the damage that was tolerated so the program can choose whether to show it.

The header documents ReadPictureFile as refusing only a JPEG that ends before its picture is complete. Elsewhere the JPEG reader fails on JWRN_JPEG_EOF, but for every other warning it just bumps num_warnings. So a scan cut short at a marker, or a progressive file that never covers some component, decodes with grey regions. The file is opened by path without checking what it is, so a FIFO blocks the open. Nothing relates the declared dimensions to the file's size before allocating.

I want the result struct to carry a vector of warning strings, filled with the first few libjpeg messages rather than every block's complaint. The header comment should state the new refusals: non-regular files, truncated or incomplete scans, and pictures needing far more memory than the file size explains, pointing at CheckPictureMemory. I'll use a memory check that scales with file size rather than a fixed pixel cap, because real large photos must still load. ReadJpeg needs the file size, so its callers change too; the bitmap layout reader already takes it. Tests should cover a FIFO refused without waiting, a cut-off scan, a missing component, a tiny file declaring a huge bitmap, and warnings surfacing for tolerated damage.